Palette TIFFs that the built-in reader refuses are read back through GDAL. The viewer now shows them in their colours rather than as one band of raw indices, but this test still expects a single band holding the pattern's index values. It needs to expect what the viewer actually gives: three bands, red, green and blue, taken from the file's own colour table. That keeps the test checking real behaviour, while 16-bit images are still checked as one band of their values.

Right now SixteenBitAndPaletteImagesGoToGdal does the same thing for the 16-bit file and for the palette file. It first confirms that the built-in reader refuses the file. Then it calls expect_read_through_gdal with 20×10 and one band, expecting y*20+x for g16.tif and pattern(0, x, y) for the palette image. GDAL reading now turns a Byte band with an RGB colour table into its colours, probably through palette_of. So the palette case should come back as three bands, and the old expectation of raw indices is out of date.

I won't hardcode the colours libtiff's tools write, because those depend on the tool and would make the test fragile. Instead the test reads the table the same way GDAL presents it. It opens the written file with GDALOpen, after GDALAllRegister so that drivers are registered, takes band 1's colour table, copies every entry, and closes the dataset. The test also asserts that the dataset opens and that there are exactly 256 entries. That keeps the lookup colours[pattern(0, x, y)] within bounds and catches a missing table early instead of failing on pixel mismatches later. Band 0 should then equal c1, band 1 c2 and band 2 c3. The 16-bit branch stays as it is, with one band of y*20+x.

To do this the test file needs gdal.h. The lambda's band argument, which the test ignored until now, becomes meaningful. The test should pin down that the palette image comes back with exactly three bands, with each pixel's values equal to the table entry for its index, for every byte order the loop covers, and that the 16-bit image still comes back as a single band.